Checking a site reads each page and style sheet whole into memory, extracts every reference into a list, and only then judges them. A very large generated page therefore costs memory in proportion to its size and the number of its links. A file that is too big to hold is reported as unreadable with an out-of-memory error, not checked. I want each file read and checked in bounded pieces, with references judged as they are found. The findings, positions and base-URL behaviour must stay exactly as they are today.

Today `readAndCheck` calls `readWalkedFile` to fill a per-thread `bytes` string with the whole file. It then runs `extractHtml` or `extractCss` to build a complete `PageLinks`, including every `ExtractedReference` with its own copied value, and hands that to `checkFile`. The peak per file is the full text plus every reference string plus the anchors. The only guard is the `catch` that turns an exception into `markUnreadable` with ENOMEM. So a big enough page is never checked at all, and even an ordinary large page makes each worker thread keep a buffer as large as the biggest file it has seen.

The fix is to stream. I open the file with `openWalkedFile`, pull 64 KiB pieces with `readHeldPiece` into a reused `piece` buffer, and feed them to a `PageExtractor` kept in `ThreadBuffers`. The extractor calls a `ReferenceSink` for each reference, and the sink calls `checkReference` on a `FileCheck`, also kept per thread. `beginFileCheck`, `finishExtraction` and `endFileCheck` bracket the file. At the end I pass the extractor's `links` for the anchors, base and refresh, because only a finished page knows all its anchors. A page that collected a very large anchors vector gets it reset, so one odd page does not pin that memory to the thread.

The hard part is `<base href>`. The first one governs every reference in the page, including the ones before it, so a reference cannot be resolved until the base is settled. The checker side therefore holds early references compactly and flushes them in `setFileBase`. On the reader side I have to call `setFileBase` at the right moments. The sink checks `extractor.links.hasBase` before judging each reference, so that a base found earlier in the same piece applies to the reference that follows it. After each piece I check again, in case the base arrives with no reference after it. When the file ends, `endFileCheck` gets the links, and probably settles "no base" there.

Holding references forever would undo the memory bound for a base-less page full of links. `heldPastBound` reports when held text passes the checker's limit. At that point I reopen the file and scan it from the start with a second extractor, looking only for the base, in `lookAheadForBase`. The extra start flag probably asks for base-only work that can stop early, and `extractor.done` ends the loop. Its result settles the base once, and later references are judged as they come. Only pathological pages pay for a second read. The alternative, always reading pages twice, would double I/O for everyone. Giving up the rule that a late base applies backwards would change results.

Edge cases need care. A read error partway through the first or the second pass must still end in `markUnreadable` and return, with nothing finished. Style sheets start the extractor in CSS mode, and probably have their base known from the start, so nothing is held for them. The ENOMEM catch stays for anything that still throws. The look-ahead needs its own piece buffer, because the reader's buffer belongs to the outer loop. The `runSite` call site now passes the whole `ThreadBuffers`.

Tests should pin down several things. A reference placed before a late `<base href>` must resolve against that base. A base-less page whose held references pass the limit, and one whose base appears only after the limit, must give the same findings as a small page. Line and column must stay right for references and attributes that straddle a 64 KiB boundary. Findings must keep document order by sequence. A fragment pointing into the page itself must be checked against anchors found after it.